Two test files each hold their own copy of the menu maker's worked example: the twelve chosen entries, the slot lines, and the full expected patch text. The end-to-end test builds the whole 1961-byte file from its own tables. The menu maker unit tests keep separate entry and slot-line constants and check only the size, the start and the end of the output, so a wrong byte in the middle would pass there. I want one shared definition of the worked example that both suites use, and both should compare the whole output against it exactly.

Right now the end-to-end test carries the worked example inline. `menuBody` is the patch body, one string per line. `entryCodes` lists the sixteen entry codes. `workedExampleEntries` picks twelve list indices, leaving out index 7. `workedExampleBytes()` joins all of it into the expected file: the `3B036E` header, the body joined with CR LF, then twelve slot lines whose addresses start at `0x27D4DC` and step by three. The menu maker unit test repeats part of this. It has its own `exampleEntries` and a hand-written `exampleSlotLines` string. In `makeBuildsTheText` and `saveWritesSecondMakeAndEnds` it checks the length 1961 and a prefix and suffix, and never the full content against a fixed reference.

Having two copies means a correction to one can miss the other. The unit test's partial checks also leave the middle of the body unchecked, and that middle is most of the file. The end-to-end test already does the full comparison. The unit tests should do the same, against the same source.

I'll move the worked example into one shared test header under a `WorkedExample` namespace. It will provide `entries` (the twelve indices), `slotLines` (the twelve slot lines as bytes) and `bytes()` (the complete expected file). The end-to-end test sits one directory deeper, so it includes `"../workedexample.h"`, and the unit test includes it directly. `entries` has to work both as an initialiser for the unit test's `QList<int> exampleEntries` and with `[n - 1]` indexing in the end-to-end loop that presses Down. A `QList<int>` covers both uses. `slotLines` goes through `QString::fromLatin1`, so a byte string fits. I could have generated the slot lines in the unit test from the entry codes the way `workedExampleBytes()` does. Keeping one literal and one generator in one place is simpler, and the header can build `bytes()` from its own parts, so nothing drifts.

In the unit test, `exampleEntries` and `exampleSlotLines` become aliases for the shared values. That way the later uses of `exampleEntries` and the `menuLines` comparison stay as they are. In `makeBuildsTheText`, the length, prefix and suffix checks on `Label2` become one comparison with `QString::fromLatin1(WorkedExample::bytes())`. The Latin-1 conversion is right because the content is plain ASCII hex and CR/LF. In `saveWritesSecondMakeAndEnds`, the file bytes are compared with `WorkedExample::bytes()` directly rather than with `Label2`, which ties the saved file to the fixed reference and not just to the window's own state. The `bodyStart` and `bodyEnd` constants stay, because other tests in that file probably still use them. That needs a check, and they should go if nothing does.

Some assertions stay as they are. The end-to-end test keeps `QCOMPARE(expected.size(), 1961)`, which guards the shared reference itself, and keeps its first-difference search for a readable failure. The unit test keeps the check that the saved file does not contain `B4E1D8`. That is the code of list entry 7, the one the worked example leaves out, so it still shows that nothing of the first Make leaks into the second save. It also keeps the check that no stray temporary file is left beside `Gfx.vkp`.

The build needs a look. The shared header must be reachable from both test targets, and if `bytes()` is defined in a header it must be `inline` or placed in a source file that is added to both targets. Once this is done, a test should pin down that the unit-level Make output, the saved file and the end-to-end saved file all equal the same 1961 bytes, byte for byte.